Dates and amounts are parsed and formatted in several separate places, each with its own hard-coded rules: "d/M/yyyy" for input, "dd/MM/yyyy" for output, and a local digit-cleaning routine for amounts. The table field conversion, the dataset's string accessor and the command-line cell output can drift apart. They should all follow one shared set of date and amount conventions, so values behave the same everywhere.

Today TTable::Converted handles money by stripping ordinary, non-breaking and narrow no-break spaces from the text, then reading it with QLocale::c().toDouble. It parses dates with QDate::fromString using "d/M/yyyy", and in the default branch it formats a QDate as "dd/MM/yyyy". TDataSet::AsString and cellText in the CLI each repeat that same output format inline. The rules are copied, not shared, so any change to the displayed date format (another separator, a two-digit year) has to be made in every copy. I am moving these into small common helpers. DateToText and TextToDate go in common/date_text.h, and ParseMontant goes in common/montant.h. All three call sites will use them, and the QLocale include in this file is no longer needed.

The helpers have to keep today's behaviour as a minimum. ParseMontant must still drop the three kinds of space and report failure through its ok flag, because the caller raises the error when ok is false. TextToDate must return an invalid QDate for bad text, because Converted relies on isValid() to throw its "jj/mm/aaaa" message. Tests should cover amounts with thin or non-breaking spaces, rejection of garbage, round-tripping a date through DateToText and TextToDate, and invalid dates such as 31/02.